Each time Shadowgram starts, the file dialogs for test files and shape files open in the default Test or Shape subfolder of the user folder. Users have to browse back to the folder they last used. Each dialog should reopen in that last folder across runs.

At present, DialogFolder keeps the folder of the last chosen file only in memory, in last_. When the program restarts, start() falls back to the user folder's per-kind subfolder. TForm1 creates its testFolder_ with only the user folder and "Test", so it has nowhere to store anything. I want DialogFolder to take an optional QSettings pointer. When the pointer is set, it loads "folders/<kind>" in its constructor and writes that key in remember(). start() already checks that the remembered path is still a directory, so a stale saved folder still falls back to the default.

ShadowgramApp will own a single QSettings and pass it down. TForm1 therefore needs a QSettings& constructor parameter and a settings_ member, and it passes &settings to testFolder_. I keep the pointer default as nullptr so that other users of DialogFolder stay unchanged. Every place that constructs TForm1, probably including tests, has to pass settings. A test should check that a folder remembered by one instance is where a fresh instance starts, and that a deleted folder falls back to the default.